Adding and deleting channels on the channel page are two buttons that simply shift channel contents up or down. There are no main-window commands for reordering channels: no insert, delete, move up, move down, or sort by frequency or name. Also, an insert that pushes channel 128 off the end silently loses whatever was in it. I want channel reordering to be a proper set of commands. They should be available from the main window with keyboard shortcuts and a context menu on the channel page. An insert that would push out a used last channel should be refused with a message. Clear should keep working as it does now.

Right now ChannelRules owns all three page buttons. addChannel and deleteChannel loop over moveChannel, which copies the 16-byte record, the name slot and the scan bit from one channel to another. They then call resetChannel on the freed slot, recompute the derived bits for every channel and call finishEdit. addChannel shifts channels s through 127 up by one, which means channel 128's old contents are overwritten with no check. Both refuse channels 1 to 77. clearChannel only resets channel s. It fills 12 bytes with the erased value, sets the flags and shift bytes, erases the display text and clears the scan bit. Record bytes 14 and 15 and the spare name bytes are left alone.

I want a set of order commands: add/insert, delete, move up, move down, and the two sorts. Keeping them in ChannelRules would bloat a class whose job is field-level editing, and the main window needs to reach them too. So I'm moving them into a separate channel order module. That module exposes reorderChannels(doc, command, s), which returns an outcome and the channel the user's place moves to. The reset routine moves there as a free function, resetChannel(doc, n), because both the reorder code and clearChannel need it. ChannelRules keeps only clearChannel, which now calls the free reset. I'm deleting moveChannel, addChannel, deleteChannel and kResetRecordBytes from the rules, and narrowing its header comment to describe the clear button only.

ChannelTable keeps addChannel and deleteChannel as thin wrappers over a new reorder(command, s) that returns std::optional<int>. The outcome maps as follows. LastChannelInUse shows the kLastChannelInUse prompt with an exclamation icon and returns nullopt. NotApplicable returns nullopt quietly. Done refreshes all rows, emits channelsChanged and returns the new current channel. The main frame gets a table of command ids mapped to order commands. It connects each action to channelPage().reorder, sets the page accelerators with widget-with-children shortcut context, adds the actions to the page and its context menu, and enables them only while the channel page is current. The page's reorder method and the command ids and accelerators still need to be added wherever those live. I should check that they exist and are wired up.

There are several edge cases to think about. An insert when channel 128 is in use must now be refused instead of dropping data, and "in use" has to be defined in the order module. The fixed channels 1 to 77 must stay NotApplicable. Move up at the first editable channel and move down at 128 probably have nothing to do. When the order module resets a channel, it should leave bytes 14–15 and the spare name bytes untouched, as the current reset does. Derived bits still need recomputing after any move.

For tests, the existing ChannelMoveTest case covers add, delete and clear. Add and delete leave this file and belong with the order command tests. What stays here is clear on 101 and 128. Every other channel's record, name slot and scan bit must be unchanged. Channel s must match the reset record and reset name slot built from the original image, and its scan bit must be off. Its frequency and name cells must be empty, the document must be modified, and channelsChanged must fire exactly once.

The protected record, slot and scanBit helpers in this fixture would be duplicated by the order tests. So I'm moving them, plus resetRecord and resetNameSlot builders, into a shared channel_contents.h test header under the test namespace and including it here. That keeps the expected reset bytes defined in one place for both suites.